Every stat of a regular file currently also reads its access list, even when the caller only reads or previews the file and never uses the list. That costs two extra calls per lookup. Only a lookup made to replace a file should pay for this. The permissions test, which copies an old file's metadata onto a new one, must keep covering the access list.

Today the platform's stat_at reads the access list for any regular file, whatever NameUse it is given. It does this through the link the system keeps for the descriptor. The test file's stat helper always passes NameUse::kRead, which used to be enough. I plan to gate the list reading in stat_at on use == NameUse::kReplace and document that on the interface. Once I do, the helper's hard-coded kRead would hand the permissions test a FileMeta without the list. set_permissions would then quietly stop exercising the carry-over, and the test would still pass.

I'm giving the helper a use parameter that defaults to kRead. Other callers in the file stay as they are, and only the replacement scenario asks for kReplace. That is more honest than switching the helper to kReplace everywhere, which would hide the new split. The test takes the old file's metadata with kReplace, and it should still check that no set-id bits appear before the last byte. The other callers of stat_at across the project still need a look, to confirm that those which replace pass kReplace.